The viewer's window icon, the icon in the sample player dialog and the picture in the About box all come from a standalone SVG in the icons resources. Every other graphic is produced by the skin art table, so this icon is the one picture that follows a separate path and does not share the skin's look or palette. The app icon should come from the same skin art set as everything else: a dashcam body with a lens and a play mark, in the skin's colours. It should appear wherever the old icon did.

Today AddPanelArt fills the ArtTable with painted entries keyed by resource number: wedges, the thumb, the marker and others. Each one pairs a size with a painter function that draws into a QPainter. The application icon is not among them. main, AboutBox and CSamplePlayerDlg each load ":/icons/velomira-viewer.svg" directly. That keeps a second asset around that has to be kept in step with the skin by hand, and it cannot use the skin's colours such as colors::kBackground and colors::kDanger.

I'll add an AppIcon painter next to Marker and register it under slot 472 at 256×256. I'm deliberately not redrawing or recolouring the SVG. Going through the table means the icon uses the same colour constants as the rest of the skin. It also means it probably gets exposed through the same ":/skin/<n>.png" resource path as the other entries, though I should check how the table gets published to confirm that. I'll draw everything in units of u = width/256, so the geometry scales if the slot size ever changes. All three users then switch to ":/skin/472.png". The About box still asks QIcon for a 48×48 pixmap, so it scales down from 256, and the small red record bar and the lens highlight need to stay readable at that size. After these three references are gone, the SVG may be unused; I'll check for other users before dropping it from the resources.

For testing, I want to confirm that the art table has an entry at 472 sized 256×256, and that ":/skin/472.png" loads to a non-null QIcon. The window icon, the dialog icon and the About pixmap should each come out non-null, including the 48×48 request. It is also worth rendering the icon once and checking that a corner pixel matches kBackground, to catch a painter that draws nothing.